The fuzzer that feeds arbitrary bytes to every endpoint's mapping still decodes them with the general JSON library. The HTTP client does not decode answers that way, and the mappings are moving to take the client's decoded answer. So the fuzzer no longer exercises what really reaches the models. It should read the bytes the way the client does and keep the general reader as a cross-check, so that a decoding difference surfaces as a failure and not as a silent gap.

Today the harness parses the text with nlohmann::json into `decoded`. When that parse fails, it checks that the live mapping yields no record and returns. Otherwise it hands `decoded` to each model class and checks the round trip by parsing `toJSONString()` back with nlohmann. The model classes are changing to take the client's decoded document root rather than an nlohmann value, and the old text-parsing helper in the JSON model header is going away. The harness has to follow, and it is a good moment to make it test the decoder too.

I keep the nlohmann parse and its early exit as they are. After it, I decode the same text with platform::JSONDocument::parse, which is what the client's serializer uses. The two readers do not accept the same set. The general one also takes nesting beyond the client's limit and bytes after a NUL, which the client refuses. So a refusal by the document parser just ends the input, with no check on it. When both accept, I require `document->root().toNlohmann()` to equal `decoded`. That pins down that the decoder reads numbers, strings, escapes and structure the same way the reference does. The mapping then runs on `document->root()`.

For the round trip, the written text goes back through JSONDocument::parse. It must succeed, because what the models write has to be readable by the client. The second mapping must also reproduce the same `toJSON()` and the same `isValidResponse()`. The error pointer is reused between the two parses, but only the returned pointer is tested, so that is harmless. The benchmarks and the threading test need the same switch to the document type, because the mapping entry point changes under them.